The date document gives out no scriptable object today: asking the module for its Agendo PIM object returns nothing. Script and automation clients need a real object model for events, one whose objects can tell when the table behind a record they hold has been replaced or dropped. That happens on open, revert or user switch.

CDateDoc owns its CDateTable through m_pDateTable. It rebuilds that table in OpenDataFile and resets it in DeleteContents, which probably runs on revert and on user switch as well as on close. Until now nothing outside the document kept a reference to individual records, so this churn did no harm. The new automation objects (CAgendoPim and the event objects created through CreateAgendoPim) will keep a record or an index and come back to it later. A held pointer or record ID cannot tell the old table from the new one, and a new table can reuse the same IDs or addresses. So an object could quietly read or write the wrong record.

I add a counter, m_nTableGeneration, exposed as GetTableGeneration(). It goes up in both DeleteContents and OpenDataFile. An object saves the value when it binds and compares it before each access. If the value has changed, it reports the record as gone, probably with the "already been deleted" error text. I prefer this to making the document track and notify every live COM object, because it has no lifetime coupling. Comparing table pointers would not be enough, since a freed address can be reused. Tests should check that the counter changes across open, revert and DeleteContents, and that an event obtained before a reopen fails cleanly afterwards.